The plugin finds its OpenGL entry points by opening the Linux GL libraries by file name and looking symbols up in them. That ties the plugin's texture code to Linux. The rest of the project is moving to build and run on Windows as well, and there the plugin could not resolve a single GL function. I want the plugin's GL function table to load on both systems, with the same behaviour as today. It should fill the table from whatever GL the host process provides, and report failure only when the table is still incomplete.

Today `LoadGlFunctions` takes `g_loadLock` and asks `OpenGlLibrary` for a handle. That handle is cached once, from the first of "libOpenGL.so.0" or "libGL.so.1" that `dlopen` opens with `RTLD_NOW | RTLD_LOCAL`. If neither opens, the function returns false at once. Otherwise each `Resolve` call `dlsym`s a name and writes the result into its `g_gl` slot only when it is non-null and differs from the current value. That way a reload never rewrites an unchanged table under a reader. All of this depends on `<dlfcn.h>` and Linux library names, so none of it builds on Windows.

The other files are already moving dynamic loading behind the `qor_platform` layer (`LoadDynamicLibrary`, `FindSymbol`, `CloseDynamicLibrary`). The obvious move would be to reuse that here and pick "opengl32.dll" on Windows. That fails for this table. On Windows, the GL 1.1 calls such as `glGenTextures` or `glTexImage2D` are exported from the system library, but `glBindBuffer` is not, and probably has to come from the context's proc-address lookup. Lookup by GL name is a separate concern from "open a library and find a symbol". So I route every name through a single `qor_platform::GlProcAddress(name)` from a new "platform/gl_proc.h". That helper decides per platform how to find a GL function. The Linux side keeps opening the same libraries behind it. `Resolve` drops its library parameter and the library handle goes away here.

One behaviour shifts. There is no separate "library missing" early return any more. If nothing resolves, every slot stays as it was and `Complete()` returns false, which gives callers the same answer. The keep-on-null and skip-if-equal rule in `Resolve` stays, and so does the lock. A failed lookup on a later call therefore never clears a slot that an earlier call filled. I still need to check that the Windows helper does not need a current context for the names that come from the system library. I also need to check that the build adds the new source for each platform.

A test should pin down three things. With a working GL (the headless context the host already uses), `LoadGlFunctions` returns true and all eleven slots are non-null. A second call leaves the pointers unchanged. And where no GL can be found, the call returns false and does not crash.